Editing a date cell in the Oracle data grids today opens a spin-style date editor in a short locale format. It needs a special trick to show NULL at all. It does not let people simply type a date the way they write one.

Date cells should instead be typed as free text in the user's own date format, with a calendar to pick from. A text that is not a date should say how to write one and keep the editor open, instead of silently writing a wrong value.

At present createEditor gives an ftDate field without a look-up button a QDateTimeEdit with a calendar popup, and calls OracleAllowNullDate on it. setEditorData sets its display format from the locale's short date or date-time format and fills it with OracleShowDate. A file-local EditedValue reads it back through OracleEditedDate. Because the editor is typed by spinning sections, a user cannot type a date freely, and a cleared or wrong entry has no clear way to be refused. My plan is to make the date cell a QLineEdit without a frame. I fill it with OracleDateText, and a helper, OracleAddCalendarButton, adds a calendar popup that writes the picked date and then commits and closes the editor. An IsDateCell helper replaces the inline ftDate check. EditedValue becomes a member that takes the index, so it can parse the text with OracleTypedDate and raise for text that is no date. I could have kept the QDateTimeEdit and tweaked its format, but that does not solve typing or NULL.

The delegate's eventFilter is the place to stop Enter, Tab and focus-out: if the text is no date, the editor stays open with the text. IsDate tells the user once per refused text, and m_refusedText remembers which text was told so that a focus-out right after Enter does not repeat the message. createEditor resets it. setModelData skips writing a non-date, while CommitOpenEditor still raises so a post stops. Tests should cover typing a valid and an invalid date, the message appearing only once, empty text giving NULL, and a calendar pick committing and closing the editor.